Some lines in this file run past the project's column limit, and one short function body sits on the same line as its signature. The same layout is being applied across the codebase. This file should match the formatter's output with no change in behaviour, so later formatting checks stay quiet and real edits produce clean, small diffs.

The file holds the log canvas and some text helpers. TLogCanvas::Emit has its body on the signature line. The Pattern case in BrushText chains two .arg calls on one long return line. Quoted chains two replace calls, one to escape backslashes and one to escape double quotes, on one long line. The other files in this pass show the target style. Short functions get their bodies on their own lines. Long expressions break after a binary operator or before a member call, and continuation lines are aligned. So the fix here is to reflow these three spots and nothing else.

This is purely about layout. I must keep the order of the two replace calls in Quoted, because backslashes have to be escaped before quotes. The brush text format string and the order of width then height must also stay as they are. Emit still appends PageOpLogLine(op) to Lines. I don't need a new test. The existing log canvas tests should pass unchanged, and running the formatter over the file afterwards should give no further edits.